In a right-to-left layout, the destination buttons still draw the keyboard hint, such as "^1", at the left edge, and the name starts after it. The hint should sit where lines begin: at the left in left-to-right languages and at the right in right-to-left ones. The name should sit beside it without overlapping. The hint itself is a key name and must always read left to right ("^1", never "1^"), whatever the interface language. Right now a right-to-left user gets the hint at the wrong edge, and if it is ever mirrored it reads wrongly.

Today KeyRect always places the key at rect().left() plus kMargin, plus one more pixel when there is a key. When there is none, it returns an empty rect at the left margin. NameRect starts just after key.right(), with a kMargin gap only when there is a key, and runs to rect().right() minus kMargin. Nothing checks isRightToLeft(), so the layout never mirrors. paintEvent draws the key with the painter's drawText and Qt::AlignLeft, and the text direction of that call probably follows the widget or the painter rather than being fixed.

I want KeyRect to compute the width once, as zero when there is no key, and keep the same inset of kMargin plus one when there is a key. Right to left, I mirror the left edge: rect().right() + 1 - inset - w. The name then runs from rect().left() + kMargin up to key.left() minus the same gap, with its width clamped at zero for narrow buttons. To keep "^1" in that order, I paint the key through a QTextOption with a forced Qt::LeftToRight direction, using the QRectF overload of drawText. I keep the rect mirrored but not the glyph order, because only the key's position depends on the language, not its spelling. I also need to check that ShownName's eliding still measures against NameRect's width, which should carry over unchanged.

A test should compare an LTR button with an RTL one of the same size. The key rects should have equal size and mirrored positions, meaning the RTL right margin equals the LTR left offset. Neither name rect should intersect its key. A pixel comparison of the grabbed key areas should show the same ink. That test needs KeyRect and NameRect to be public in the header, and the class comment should describe the new placement.